When a metafile draws a picture with a constant alpha below one, such as an ALPHABLEND at 128 of 255, the picture placed in the Flash movie comes out tinted toward black as well as half transparent. Only its opacity should change: red, green and blue must stay as they are, with just the alpha reduced to match the source's constant alpha.

Today AddImage on TFlashCanvas sets only the alpha multiplier on the placement's colour transform when Alpha is below one, as the lround of the clamped Alpha times 256. A SWF colour transform that carries multiplication terms multiplies every channel by its term. So once the alpha term is written, the red, green and blue terms are written too, with whatever the transform holds for them by default, and that is probably not 256. That would explain why the picture goes dark instead of only fading. The narrowest fix is inside AddImage itself: when it sets the alpha term it also sets the other three multipliers to 256 explicitly. Changing how the transform serialises itself would be wider and might affect other callers, so I keep the fix in AddImage.

The test should draw one ALPHABLEND record with constant alpha 128 and no per-pixel alpha over a small red bitmap. It should check that exactly one placement results, that its RGB multipliers are 256, and that the alpha multiplier is 129, which is 128/255 of 256 rounded. Alpha at one or above still leaves the transform untouched, so opaque pictures are unaffected.